The meter fitter currently does two jobs in one class. It judges whether the five word lists can be used for fitting, and it indexes each list's words by their own morae and the tags they hold. It also plans and fills frames to meet per-line mora targets. The list analysis is a large block inside the constructor, tangled with the filling logic, which makes the class hard to read and the analysis hard to test or reuse alone. I want the list analysis to live on its own, so the fitter only plans and fills. The fitter's public behaviour and results must stay exactly the same.

Today the MeterFitter constructor does all the list work. It decides m_usable. Every tag must be exactly two ASCII characters, and no tag's second character may start another tag. Each word, or its reading where one is known, must be non-empty, must not start with a hold digit under refrain rules, must not begin or end on a tag seam, and must not contain the tag of its own or an earlier category. It then walks the categories from the last to the first, so that a word's count can take in the polynomials of the later tags it holds. It builds Word records, Signatures, the packed Brief and Drawn tables with their kPad spare text, and each category's polynomial in m_counts. The helpers tagsIn and fixedMorae, and the free functions isHoldDigit and isCategory, serve that work, and the two helpers are also called from planning and reach.

None of this depends on a frame, a song or randomness. It is a pure function of the lists and of whether refrains are on. That makes it a natural separate object, built once and then only read. I will move it into a MeterLists class. The fitter holds one as m_words, built from lists and m_refrains. Because of that, m_words must be declared after m_refrains in the header, since members are built in declaration order. I need to check that before relying on it.

I could instead keep the data in the fitter and just pull the construction out into a private helper. That would still leave Word, Signature and Category as fitter internals, and the analysis could not be exercised without a full fitter. A separate class owning the structs is cleaner. The fitter keeps using the short names through aliases for Slot, Word, Signature and Category, and for kPad and kShort, which now come from MeterLists, so the Text buffer code stays unchanged.

Every place that read m_categories[k], m_counts, tagsIn, fixedMorae or m_usable now goes through m_words.category(k), m_words.counts(), m_words.tagsIn, m_words.fixedMorae and m_words.isUsable(). That covers the Song bookkeeping, expand, makeChoice, restOf, fittedFill, suffixes, fillSlotsTo, planLine, planFor, fill and reach. The public isUsable, wordMorae and fixedMorae become inline forwards in the header. The one piece of construction that stays in the fitter is m_alone = restOf({}). It touches the fitter's own m_rests cache, so it runs only when the lists are usable, matching the old early return.

There are edge cases to carry over unchanged. wordMorae must still return -1 when the lists are unusable; the old code checked m_usable first, so MeterLists::wordMorae must keep that guard. A category with no counted words still gets a polynomial with only p[0] set and is marked not measurable. Earlier categories' tags inside a word stay literal, and so do tags of lists without words. fixedMorae must still skip a hold digit after a tag only under refrain rules. The Morae, limits and numeric includes leave this file, so the new file needs whatever it uses from them.

For tests, I want the fitter's output for fixed seeds and lists to be identical before and after: fill, reach and wordMorae across usable and unusable lists, with refrains on and off, including words holding later tags, held digits and a category whose words have no readings. Direct tests of MeterLists should pin down the usability rules, per-word morae, and that signature grouping and the count polynomials match what the fitter used to compute.